The rendering benchmark compares our renderer against QPainter, but the pictures it allocates do not come from memory the way they do in the real front ends. On Linux the front ends are about to back big pictures with huge pages. The benchmark should set up picture memory the same way, so its timings reflect what users actually see.

The benchmark's main() goes straight into benchmark::Initialize and the summary reporter. It never configures picture memory, so every Picture lands on plain new[]. The front ends call ConfigurePictureMemoryLimit() once at start. That sets the byte limit and, on Linux without AddressSanitizer, will install an allocator that maps big pictures (8 MiB and up) aligned to 2 MiB and advised for transparent huge pages. Without that call, large-frame scenes here pay the page-fault cost that the front ends avoid, which skews the ratio in favour of QPainter's QImage.

I'll call ConfigurePictureMemoryLimit() before Initialize and print a line saying so, so the reported numbers are clearly labelled. That function lives with the Qt output code, and the benchmark may be built without it. So I guard the include of picture_image.h with __has_include and define a local macro to gate the call. The header comment should say that QImage keeps the ordinary heap, as in any Qt program. The allocator hook itself is covered by the engine test that installs a logging allocator, so the benchmark only needs to build and run both with and without output.